A settings file that an older version left readable by group or others gets the password written into it while it is still open to them; it is only closed off afterwards. Writing a value must never leave our settings file, even briefly, readable by anyone but the owner. A mode the user has made stricter than owner-only should be kept, not reset.

Today `UserSettings::write` creates the file with `ownerOnly` only when it is missing. When the file already exists it goes straight to the `QSettings` store. The store writes a new file that takes the mode of the one it replaces, so a loose mode carries over, and only afterwards does `QFile::setPermissions(path, ownerOnly)` tighten it. In between, the new value sits in a file others can read. There is probably a second gap too: the store's temporary may be created with the process default mode before it takes the old file's mode. And forcing exactly `ownerOnly` at the end would loosen a mode the user made stricter.

So I fix the order. If the file exists and has any bit outside `ownerOnly`, I mask it down to `mode & ownerOnly` before writing. That keeps stricter modes, and the chmod afterwards goes away. Around the store's write I set `umask(S_IRWXG | S_IRWXO)` and restore the previous mask afterwards. The umask is process-wide, so it affects any other thread creating files in that window. I accept that because the window is short, but it is worth keeping in mind.

The test should have a thread that keeps calling stat on the path while the test loops: it opens the file up to 0644, then sets a password. Any file found readable by others, other than the one the test itself opened up (tracked by inode), counts as a failure. At the end the file must be owner-only and the last password must read back.